The released-arch model builder still gives its member releases as bare decimal codes, 34 on member 3 and 2116 on member 9 in the mechanism case. Nobody can tell which end actions these free without decoding bits by hand. They should read by meaning, with the model left exactly as it is.

Right now `released_arch` picks each member's releases with a ternary: 34 for member 3, 2116 for member 9 when `mechanism` is set, and 0 for the rest. Other code is moving from raw bit positions to the named release flags, and this helper is one of the places still using packed integers. Decoding them, 34 is bits 1 and 5, which is `release_shear_i | release_moment_i`. 2116 is bits 2, 6 and 11, which is `release_shear_z_i | release_axial_j | release_moment_j`. The out-of-plane shear at end I in that second set looks odd for a plane arch, but it is part of the existing value, so I keep it rather than quietly change the model.

I will define two local `constexpr int` names, `free_end_i` and `axial_hinge_j`, built from the flags. Each gets a trailing comment with the old number so a reader can check the match. The ternary then uses those names. The value passed to `m.member` must stay bit-for-bit the same, so any tests built on this arch should give the same results as before. A `static_assert` that the two names equal 34 and 2116 would pin that down cheaply.